When a second copy runs against a read-only catalogue, the start-up windows refuse to switch anything off. Clicking the info window's option or the quick-start check box still leaves them shown as marked. That tells the user a setting was kept when it was not. After the click, both controls should show as unmarked again.

Today, clicking option1 on frmInfo runs only the mouse-down handler, and that leads into followQuickStartSwitch. Check1_Click on frmQuickStart goes straight to WriteWord with the "NO" flag. Against a read-only catalogue the write is refused, but the control keeps the mark the click gave it. So the window shows a switch-off that never happened. The fix is for each handler, when w.main.files.readOnly() is true, to put the control's value back to unmarked. For the option, that needs a Click handler wired up next to the existing mouseDown one.

I can't use CheckBox::setValue to do this. It raises Click again, so Check1_Click would re-enter itself. CheckBox therefore needs a showValue that changes Value and reports the property change without raising Click, and setValue becomes showValue followed by raiseClick. The option button probably needs the same kind of showValue; I still need to check OptionButton. The existing read-only test should assert that option1's value is false and Check1's value is 0 after each click. It should still reach the main window and write nothing.